The source files have drifted from the project's formatting rules. Hand-wrapped initializers, over-long one-liners, stray blank lines and misaligned trailing comments are scattered across files. Bring everything back to one consistent layout so formatting noise stops polluting reviews, without changing behaviour.

In SaveData the eight-byte intro array (F0 00 20 18 00, then img::kCommand, the count n + 15 and the memory number) is hand-wrapped over two lines, probably to keep each line short. The same kind of drift shows up elsewhere. Some long expressions sit on one line while short ones are wrapped, several constant declarations carry misaligned trailing comments, and some single-line if/else chains should be expanded. Rather than fixing each spot by hand, I'll run the project's formatter over everything so all files come out the same. For this file, that means the intro initializer joins onto one line, which apparently fits the formatter's column limit.

The array contents, their order and the memcpy into out stay the same, so the bytes SaveData produces do not change. Nothing new needs testing. The existing encode/decode and device tests should pass untouched, and that is the check that this was a pure layout change.